The OpenVPN adapter handles its own restarts badly. Clients admitted by the earlier adapter come back on whatever port is free, and a client that left while the adapter was down never gets a hang-up record. HandleConnect takes a username as the account name even when OpenVPN never checked it. Each cut client sees only a bare HALT, with no reason given. The port-ops pipe can report a port's bytes but not the client's tunnel address or certificate name. Management tools also need a way to reach OpenVPN's management interface through the adapter.

Today `Run` starts with nothing carried over from an earlier adapter. When `Reconcile` sees that OpenVPN restarted, or finds a listed client with no port, the client lands in `unclaimed_`. `AdoptUnclaimed` then gives it the next free port. So bob, who sat on VPN2 before the restart, can end up on VPN1. Anyone who disconnected during the gap is simply gone, with no session record. To fix this I keep the port table on disk. `RememberLocked` writes `ports_.All()` together with `openVpnPid_` through `SavePortMemory`. It runs under `mutex_` at every change: when a connect is decided, when client-auth fails and the port is released, on a disconnect that actually freed a port, at the end of `Reconcile`, and at the end of `AdoptUnclaimed`. Writing under the lock keeps the file in the same order of changes as the table.

At start, `Run` loads the memory into `remembered_`, and only the first reconciliation uses it. A remembered client counts as still present only when the listed OpenVPN pid is nonzero, equals the remembered pid, and lists the same cid. Cids from another OpenVPN process mean nothing. A present client gets its old port back through `TakeAt` and a trace line. An absent one goes onto `gone`, so it gets the normal hang-up record. One edge case: a client that is present but whose port `TakeAt` refuses is neither kept nor hung up. It then falls through to the `unclaimed_` loop, and adoption probably gives it a fresh port. After that pass I reset `remembered_` so no later reconcile replays it.

The name rule is the second problem. `HandleConnect` uses the username whenever `nameFrom` is "username", falling back to the common name only when the username is empty. `AdoptUnclaimed` has its own version that skips "UNDEF". I am moving both onto one `NameToCheck(settings_, username, commonName)`. In `HandleConnect`, an empty result means nobody verified the username. That connection is denied with "user name not verified", and the refusal is traced and reported to the Portulon log with the username and certificate name, each cut to 120 characters. `AdoptUnclaimed` cannot deny an already-running client, so there it falls back to the common name. `NameToCheck` itself still needs a look to confirm it matches this intent.

The cut reason travels on the pipe as an optional third word of DISCONNECT. It is parsed only for that verb and is sent only when positive. `Disconnect` now sends `client-kill <cid>` with the quoted argument "HALT," plus `common::CutReasonMessage(reason)`, because OpenVPN's client shows the text after the comma. Reason 0 should read "Portulon: disconnected". The existing test that looks for the plain "client-kill 7 HALT" string has to change to match.

For the new CLIENT op, I pull the cached "status 3" lookup out of `Traffic` into `StatusOf`, so both ops share `kStatusFresh`. That keeps the rule that `statusMutex_` is never taken inside `mutex_`: the cid is read under `mutex_`, the lock is dropped, and only then is `StatusOf` called. `Client` answers only for a decided port. It returns bytes, the certificate name, and the tunnel address, or "-" when there is none, so the reply stays splittable by blanks. The management relay starts in `Run` unless `managementRelay` is "none", forwards to `Command`, traces whether it started, and stops after the port-ops thread joins.

Tests should pin down the following. After a restart, bob and carol keep VPN2 and VPN3, and a client that left while the adapter was down gets its hang-up record. A different OpenVPN pid hangs everyone up. An unverified username is denied. The client-kill text is exact. The CLIENT reply has five fields with "-" for a missing address. The test fixture points `managementRelay` at a socket under the temporary root.